The list and card window test helpers have become cluttered. They carry includes they don't need and a second cp932 conversion path alongside the `Cp` helper that the reader test support already provides. A removal helper is used by only one test. The header should be trimmed so it is smaller and stays consistent with the shared test support, and test behaviour should not change.

Right now `WriteTxtData` converts UTF-8 text with `cp932::FromUtf8Lossy` directly. That is why the header includes `platform/Cp932.h`. `ReaderTestSupport.h` is already included for `Cp` and `Shown`, so going through `Cp` gives one conversion path and drops that include. `QApplication`, `QString` and `<string>` look like they only come along transitively. I still need to check that `Cp` does the same lossy conversion before I rely on it. `RemoveTxtData` has a single caller: the missing-or-irregular-files test. That test can build the `TxtData/` path from `Path()` and call `std::filesystem::remove` and `mkfifo` itself. Doing so also keeps the FIFO path and the removed paths visibly the same string.

The header comment should be shortened to match what the helpers now describe. The card test that used `QApplication::focusWidget()` may now need its own include. Other tests are being merged so that they run inside `RunStoredCard`, but that is separate from this cleanup. The existing tests must still pass with the same behaviour. In particular, the FIFO test should still report the missing `tavelo.txt` and the irregular `kigo.txt` without blocking, and the cp932 field text should still match.